The benchmark scripts that compare our remux against ffmpeg (bench/remux_vs_ffmpeg.sh and bench/remux_http_vs_ffmpeg.sh) need the ffmpeg side to read the same ten-minute media as an ordinary MP4, the way a user would hold it. Today the fixtures cache only the raw transport stream and the title made from it, so there is no matching MP4 for ffmpeg to read. The MP4 should be made from the same clip, without re-encoding, cached beside the title, and ready whenever the benchmark's title bytes are loaded, so the comparison is fair and repeatable.

Right now TenMinuteTitle does two jobs in one function. It builds bench10min.ts through Fixtures::Make with a long ffmpeg command line: testsrc2 at 1280x720 and 25 fps, a 440 Hz sine at 48 kHz, 600 seconds, libx264 veryfast with a fixed GOP of 50, 4800k video, 128k stereo AAC, written as mpegts. It then hands that clip to Fixtures::MakeTitle to produce bench10min.svm. TitleBytes reads that title once into a static vector. The clip path is a local inside TenMinuteTitle, so nothing else can get at it.

The ffmpeg peer in the scripts needs an MP4 of the same media. Making that MP4 needs the clip path, so first I pull the clip-making part out into its own TenMinuteClip. Its command stays exactly as it is, so the cached .ts fixture is unchanged and needs no rebuild. TenMinuteTitle then just calls MakeTitle on TenMinuteClip(). A new TenMinuteMp4 runs ffmpeg on the clip with -map 0 and -c copy, so every stream comes across and the packets are copied, not re-encoded. It uses -movflags +faststart to put the index first and writes bench10min.mp4 through Fixtures::Make, which caches it beside the title. I could re-encode to MP4 straight from lavfi instead, but that would give different compressed data from the title, and the comparison would measure different inputs. Copying from the shared clip keeps both sides on the same bitstream. MPEG-TS AAC usually needs the aac_adtstoasc filter when going into MP4. Recent ffmpeg adds that filter on its own for stream copy, so I leave it out, but I should check it works on the ffmpeg the fixtures run on.

The scripts find the MP4 by its cached path, so something in the benchmark binary has to make sure it exists. I call TenMinuteMp4() at the top of the TitleBytes initializer. Then running the benchmark once fills in every file the scripts expect. Because the initializer is a function-local static, this happens only once. Fixtures::Make probably skips work when the cached file is already there, so calling TenMinuteClip() from both the title and the MP4 paths should not run the encode twice. I still need to confirm how Make handles its cache.

Alongside this, the throughput printer the scripts parse moves from one to three decimal places. Short runs at high rates lose precision at one decimal, and the scripts compare the two figures directly.

To test this, I need to pin down that after TitleBytes runs, bench10min.ts, bench10min.svm and bench10min.mp4 all exist in the fixture cache. The MP4 should probe as having one video and one audio stream with the clip's codecs and 600-second duration, and its moov atom should come before mdat. A second run should reuse the cache and not regenerate anything.